`kestrune view` draws the frames it shows on a single thread unless `--threads` is given, so playback uses only one core even on machines with many. The viewer's default thread count should follow the `KESTRUNE_THREADS` environment variable when it is set, and otherwise use one thread per processor. The `--threads` help text should describe this default, and that drawing ahead for seeking runs at low priority.

Today readViewOptions fills in loop and exit_at_end and then hands options->threads to readThreadsOption without setting it first. The help says the default is 1, so the value probably comes from the ViewOptions initializer. I don't want to hard-code a new number there. I want the default to match what the rest of the player uses, and defaultRasterThreads in player/render_target.h gives it: KESTRUNE_THREADS, else one per processor. I'll include that header and set options->threads from it just before readThreadsOption. An explicit `--threads N` still overrides it, and readThreadsOption still enforces the 1 to 64 range.

Some things still need checking. If KESTRUNE_THREADS is out of range, or the machine reports more than 64 processors, does defaultRasterThreads clamp the value? Otherwise the viewer might run with more threads than a user is allowed to ask for. I also need to confirm that drawing ahead for seeking really runs at low priority before the help text says so. A test should check three things: with no flag and KESTRUNE_THREADS set, threads equals that value; with no flag and the variable unset, it falls back to the processor count; and `--threads` wins over both.